When the companion store cannot open its database or a write fails, the error only carries SQLite's raw result code and message. The reader therefore cannot tell a user why: is the storage read-only, the disk full, the file locked by another process, or the database damaged? Store failures should be sorted by their cause into the store's own error codes, with a readable explanation. The underlying SQLite code and system errno should stay available for diagnosis, so that callers and problem handlers can react sensibly and nothing fails silently.

Today `SqliteDatabase::open` reports a failure by building an error in `storeErrorDomain` whose code is the plain `sqlite3_open_v2` result, with the message "Cannot open the database at …". `lastError()` does much the same after the fact, using the extended error code and `sqlite3_errmsg`. Either way the caller gets a SQLite number it would have to interpret itself. The store's interface is moving to writes that return `base::Result`, and it gains a problem handler and a `YSDBManagerErrorCode` enum. Those only help if the errors actually carry one of those codes.

The cause of a failure sits in two places: SQLite's extended result code and the OS errno behind it, which `sqlite3_system_errno` exposes. I will have one classifier take both and return a `base::Error`. It should be a free function, because the schema and migration code can probably use it too. It masks the extended code down to its primary code with `& 0xff`, so variants such as the IOERR family or READONLY subcodes fold together. I check the errno too, because a disk-full or permission failure often surfaces as a generic I/O error, not as `SQLITE_FULL` or `SQLITE_READONLY`.

The order of the checks matters. ReadOnly comes first: either `SQLITE_READONLY`, or an errno of EACCES, EROFS or EPERM. The errno route applies only when the primary code is not BUSY or LOCKED, so a lock conflict that happens to leave a stale errno is not misreported as a permission problem. Next is Full, from `SQLITE_FULL`, ENOSPC or EDQUOT. Then Locked, from BUSY or LOCKED. Then Damaged, from NOTADB or CORRUPT. Everything else becomes Unusable. NewerSchema and ReplacedDamaged are not derived from SQLite codes here; they belong to whoever checks the schema version or replaces the file. The message is "what: cause (sqlite message)". The user info records `sqliteCode`, and `errno` only when it is nonzero.

When `sqlite3_open_v2` fails without giving back a handle, I have only the result code and no errno, so I pass 0. `lastError` gets a `what` argument with a generic default, so existing callers such as the migration code keep compiling. Another case: asked for read-write access to a file it cannot write, SQLite may fall back to opening it read-only instead of failing. The store probably needs to detect that up front rather than on the first write, so I am adding `isReadOnly()` on top of `sqlite3_db_readonly(…, "main")`.

Two more changes go into `open`. It takes an optional VFS name, empty meaning the default, so a test or a special environment can route file I/O through its own VFS. That is probably the practical way to inject read-only, full or locked conditions. I am also dropping `SQLITE_OPEN_FULLMUTEX` for `SQLITE_OPEN_NOMUTEX`, because the store already serialises every call on its connection and SQLite's own mutex only adds cost. I still need to confirm that every path that touches the handle really holds the store's lock. The busy timeout stays as it is. The header comment and the new declarations have to follow.

Tests should cover the classifier directly. SQLITE_READONLY, an I/O error with EROFS, and an I/O error with EACCES should give ReadOnly. SQLITE_BUSY with EACCES should still give Locked. SQLITE_FULL and ENOSPC/EDQUOT errnos should give Full. NOTADB and CORRUPT should give Damaged, and anything else Unusable. The user-info keys and the message shape should be checked as well. Beyond that, the tests should open a garbage file and expect Damaged, open a read-only file and check `isReadOnly()`, and open through a failing VFS.